A diagram can only leave the program as the one bitmap drawn on screen. Saving gives BMP or PNG at screen pixels. On a high-density display, styles whose squares and men are drawn from a font look soft. Scaling a bitmap style's lengths does not scale its pieces and border with them. I want SVG and PDF output that redraws the diagram cleanly, with squares and men as shapes and lettering as text. I want font styles to be sharp on dense screens, and bitmap styles to scale smoothly. Lines, circles and dots drawn on the diagram must appear in every output.

Today the renderer owns a single RGB32 picture drawn at one pixel per picture pixel. PutPeca cuts cells straight out of the pieces bitmap. The frame is painted inline in DrawBoard. The graphic overlay gets the renderer's canvas and paints its lasting strokes directly into the image. Once a stroke is painted, nothing remembers it. Anything that wants to draw the diagram again at a different resolution or on another device has only the finished raster to work from.

Embedding that raster in an SVG or PDF would be simplest, but it would not scale and would defeat the point of vector output. So the renderer needs to be able to paint the whole diagram afresh onto any painter whose unit is a picture pixel. I'll add PaintDiagram for that. It paints the ground, the kept border bitmap, the frame, the lettering, the board's squares and the strokes. The frame and lettering move into const helpers, PaintFrame and PaintLettering, so that DrawBoard and PaintDiagram share one code path. PaintLettering takes a separate metrics device, probably so text measures against the picture's metrics whatever painter it lands on. For font styles, PaintCell draws squares and men as shapes through a FontMen member. The on-screen picture uses pre-drawn tiles, one per cell code, made in MakeTiles.

Strokes become data. I'll add an OverlayStroke with a kind (line, circle, dot), coordinates, radius, pen width and a 0x00BBGGRR colour. It comes with a free PaintOverlayStroke that uses round ends. DrawStroke both paints the stroke into the picture and keeps it. GraphicOverlay::DrawLasting has to change to translate its own Stroke into this type and pack the colour, returning early for kNone. It will no longer paint the canvas itself. DrawBoard clears the kept strokes, because it clears the picture, so exports never show strokes from a previous board.

For density, setDevicePixelRatio stores a ratio and clamps non-positive values to 1. Only font styles use it; bitmap styles stay pixel for pixel, because upsampling a bitmap gains nothing. At a ratio other than 1, the picture is allocated at the scaled size and tagged with that ratio. Callers that need the size in picture pixels must use logicalSize rather than the image's own size. setBitmapScale, likewise clamped, smooth-scales the border and the pieces bitmap into a separate scaled copy, with each side at least 1 pixel. Cells() picks whichever copy applies. Both setters take effect only from the next DrawBoard. The border as drawn is kept in m_border so PaintDiagram reproduces it.

Elsewhere, a new export unit builds the PNG/BMP, SVG and PDF bytes from PaintDiagram. For raster output at ratio 1 it returns the picture itself. Otherwise it repaints at the logical size, so saved bitmaps keep the familiar dimensions. The PDF page is sized from the logical size at 96 dpi with no margins.

Tests should pin down several things. logicalSize must equal the style's pixel size at ratios 1 and 2 for a font style. A bitmap style must ignore the ratio. DrawBoard must empty strokes(). A stroke drawn through DrawStroke must appear in strokes() and in the picture. The SVG and exported image must match the logical size. A non-positive ratio or scale must fall back to 1. Non-empty PDF bytes must come out for a board carrying strokes.